Every font we create opens its font file again, even when another font already uses the same face at a different size. A program that asks for several sizes of one face ends up with one open descriptor and one memory mapping of that file per font. Fonts of one face should share a single open file, each font still rendering at its own size, and the file should be read rather than memory-mapped. This keeps descriptor and address-space use flat however many sizes an application asks for.

Right now FreeTypeFace::open calls FT_New_Face on the path under libraryLock and hands back a unique_ptr. RenderedFont owns that face outright and sizes it once with FT_Set_Pixel_Sizes. So two fonts of one face at two heights mean two FT_Faces, and FreeType's own file stream keeps a descriptor and, probably, a mapping for each.

My plan is for open to return a shared_ptr from a cache keyed by path and face index. The cache holds weak_ptrs so that a face closes once its last font goes. I drop expired entries on each call, under a static mutex of the cache's own. The old body moves to openUnshared. Instead of FT_New_Face it uses FT_Open_Face with FT_OPEN_STREAM over a stream object that reads the file, so nothing gets mapped. The face takes ownership of that stream, because FreeType reads through it for the face's whole life. If the stream fails to open, openUnshared returns nullptr, just as it does for a face that isn't scalable.

Sharing a face breaks RenderedFont's assumption that the face's size is its own. Each font therefore needs its own FT_Size from FT_New_Size, set once. It must activate that size before every render, and free it with FT_Done_Size in a new destructor. All of this runs under a lock the face exposes, since fonts on different threads now touch one FT_Face. If FT_New_Size fails, create should return nullptr rather than a font with no size. RenderedFont should also become non-copyable, because it owns a raw FT_Size. The test should open one face at two heights and check three things: the larger font measures wider, exactly one descriptor in /proc/self/fd points at the file, and the file doesn't appear in /proc/self/maps.